The link measurement tool checks download speed, CPU use during a silent read-back and concurrent downloads, but it says nothing about the display search. Nobody can tell whether the probe's waits for a first answer byte and for the full reply leave enough room for a real display, including USB adapter latency, at 9600 and 19200 baud. Nor can anyone tell how quickly "vez470 find" and the window's search turn up a display when the other ports stay silent. The tool should measure both, print the figures beside the limits, and fail when either falls short.

Today main runs three measurements: the download exchange against its 9600 baud line time, the silent read-back's CPU use, and concurrent downloads. It exits 0 only if all three pass. The header comment still lists only (a) and (b). Nothing exercises the probe that the search relies on, even though the search now decides what "found" means for both the command line and the window. If its waits are too short, a slow display or adapter reads as "no display". If they are too long, every silent port makes the user wait.

For the probe I time the read request directly. I start an emulator with --rate at 9600 and then at 19200, open a SerialPort at the same rate, send protocol::Escape and protocol::ReadRequest, and take two timestamps: one when the first byte arrives (WaitForInput up to protocol::AnswerLimitMs) and one when protocol::ReplySize bytes are waiting. Three runs warm up first. A short reply means the emulator failed, not the probe, so it yields nullopt and a message. The checks come from the probe's own constants rather than from fixed millisecond values, so they stay valid if someone tunes them.

The first check is that probe::AnswerWaitMs is at least four times the slowest first byte plus 32 ms, which is a 16 ms adapter latency timer each way. A pseudo-terminal has no such latency, so I have to add it. The second check is that the slowest whole reply, less the slowest first byte, fits the reply's line time plus probe::ReplyMarginMs. I print the median alongside the slowest time, because the slowest is what the verdict rests on.

For the search I could drive "vez470 find" as a process, but that measures only the whole run and adds process start-up. Calling DisplaySearch::run directly exercises the code both front ends share, and its portFinished signal lets me stamp the moment the display is found, which is what a user notices. I set up four emulated ports. Three are --silent, and the third port is a display at 19200, so it has to be reached at its second rate after a failed try at 9600. The run counts as failed unless results.at(2) is found with lineSettings "19200,n,8,1". The target is under 2000 ms for the slowest run. I also print the whole search time, plus a note that relates both figures to probe::AnswerWaitMs and to the reply's line time at 19200.

Each search pays the answer wait on every silent port at each rate, so this measurement gets std::max(1, runs / 5) runs plus one warm-up round rather than the full count. If an emulator fails to start, the measurement returns false straight away instead of producing meaningless numbers. The emulators are held in unique_ptrs for the length of the measurement, so the devices stay open across every round.

Beyond the two functions, I need the DisplaySearch.h include, a header comment that names all the measurements, and main folding both new verdicts into its exit code. The tool's build probably has to link whatever provides DisplaySearch, and that still needs a look. The tool is itself the check: a run should print both rates and the search figures, and exit non-zero when a wait is too tight or the display is found too slowly.